The list of group fields in table order lives in two places. One copy of eight fields sits in the shared procedure header for the read procedure. Another copy of nine, which adds the on/off panel group, sits privately in field validation. Keep one list so the orders cannot drift apart.

Today the procedure header carries TableFields, which is the eight group table fields from IN_1_1 to OUT_2_2. The read procedure uses it to fill, blank and grey the table fields. FieldValidation keeps its own std::array in an anonymous namespace of the same eight plus OnOffGroup, and it indexes GrAddr_Bytes by that order. Both copies encode the same table order independently. A change to one would quietly misplace bytes or texts in the other.

I'll move a single nine-entry GroupFields next to the Field enum, with a TableEntryCount of 8. The read code loops over the first eight and can keep indexing GroupFields[index / 2] unchanged. I prefer this to having validation import the procedure header's TableFields, because validation also needs OnOffGroup and the order belongs to the field definitions. Validation switches to std::size on the plain array. I should drop the list from the header's summary comment and check for other users of TableFields. A test should pin that read fills exactly eight fields and never touches OnOffGroup.